Combining recording files copies their bytes slowly, in small 4096-byte blocks read and written through the process. Large CSV recordings should be appended faster, letting the kernel copy where it can, without changing the combined output: earlier recording first, and a missing final line end kept as is.

Today CopyBlocks reads `in` into a 4096-byte stack array and writes each chunk to `out`, retrying on EINTR. The combine code is changing so that the kernel copies between the files itself with copy_file_range where it can, and otherwise falls back to a read/write loop through a 1 MiB buffer. The buffer goes on the heap in a vector, since 1 MiB is too much for the stack. The fallback must pick up from where the kernel stopped, because copy_file_range can fail on pipes, special files or across file systems on older kernels after it has already moved some bytes.

The existing test's "big" file is about 900 records, which was meant to exceed one 4096-byte block. It now has to exceed the new buffer. So I raise it to 60000 records and add ASSERT_GT(big.size(), 1 MiB) so the test fails loudly if record sizes ever shrink and stop covering more than one buffer-full. The test still pins byte-exact output, b_ followed by big, and the unterminated final line.